Several parts of the app change settings: the UI thread and requests to the local service. Each one loads the whole settings record, changes a field and saves the whole record back. When two writers overlap, or the user edits the settings file by hand in between, the later save puts back stale values and a change is silently lost. I want a writer to change only its own keys on the file as it is at write time. A missing or broken file should become the defaults plus that change. Interested code should learn when a save succeeds, and never when it fails.

Right now every writer builds a complete record in memory and saves it. LoadConfig reads the file, writes defaults only when the file is missing, and falls through to read someone else's file if another writer created it first. It then decodes the JSON, wrapping failures as "failed to read config file" or "failed to parse config". That sequence guards creation of the file and nothing else. Between one writer's load and its save, another writer can save, and the first save overwrites those fields with what it read earlier. The UI and the service handlers run on different tasks, so this is a real race.

The fix I have in mind is a single update entry point. It takes a function that changes the record and runs the whole read, change and write under one process-wide mutex. The read happens inside the lock, so edits another writer or the user's editor made since this writer's last look are kept. I considered two other approaches. One is to merge a changed record against a remembered original. The other is to keep a cached record that every writer mutates. Both are more code, and both still lose edits made outside the process. Re-reading the file on each update is cheap at this size. The lock only serialises writers in this process. A hand edit that lands inside the short locked window could still be overwritten, and I accept that.

The write goes through base::WriteFileAtomic, a temporary file then a rename, so a concurrent load never sees half a file. I'll move file decoding into a small helper so the plain load and the update path report the same messages. When the file is missing, the update starts from DefaultConfig() with no load error. When the file is unreadable or unparsable, it also starts from the defaults, but it hands the cause back through an optional out-parameter, so the caller can say why settings were reset. I also want a read-only look, ReadSavedConfig, that never creates the file. The test needs it to confirm that looking doesn't write defaults.

For notifications I'll keep a list of listeners behind its own mutex and return a handle that removes its listener when destroyed. Listeners are called while holding that mutex, so destroying a handle waits for a call already under way, and nothing runs after the handle is gone. The list is allocated once and never freed, because handles may outlive static teardown. Listeners fire only after a successful write. If creating the settings directory fails, the update returns an error starting with "failed to create config directory: " and calls no one. Existing callers that load and then save a whole record probably need to move to the update path. The GUI and sign handler tests save whole configs as setup, which is fine since nothing else runs concurrently there.

The tests should pin down five things. First, an update over a file carrying a certificate and allowed IPs keeps both and changes only the signature level, byte for byte against EncodeConfig. Second, both the missing file and the broken file end up as defaults plus the change, and only the broken one reports an error, prefixed "failed to parse config: ". Third, a failed update leaves the listener count unchanged, and a reset handle gets no further calls. Fourth, three threads each update their own key for rounds 0 through 50 with no failures. Fifth, after those threads finish, the file holds every thread's last value. For the signature level that is "pades", because 50 is even.